The generated demo game folder has a recorded demo the menu plays ("cave\demo.3dr"), but there is no level for it to play inside. The folder needs a demo level in the cave zone that is built like a campaign level. Its lift should end the game, and its player start should match what the recording expects. The recording itself must also be written into the folder. Without this, the menu's demo replay has nowhere valid to run. It also matters that a test can load the level and check that every recorded position lies inside it.

Today each campaign level comes from CampaignLevelBuilder(Index). It looks up CampaignLevels[Index] and runs the fixed pipeline: demo classes, terrain for that index, the player start at (160, 96), enemies, items, the gate and lift, terrain graphics, and the LEVEL-NAME and LEVEL-ID properties. PlaceGateAndLift also takes the index. It reads CampaignLevels[Index + 1] itself to fill the lift's "3do-file" and "Scenery" properties, or writes "*" when there is no next level. Because of that index, the whole pipeline is tied to the campaign table, and I can't build a level that isn't in it.

I want a demo level in the "cave" zone, stored under the file name "demo", whose lift ends the campaign. The cleanest way is to split the pipeline from the table lookup. BuildLevel takes the FCampaignLevel itself, a terrain variant, and the next file and zone. PlaceGateAndLift then just receives the next file and zone strings. It always writes "3do-file" and adds "Scenery" only when a zone is given, so an empty zone with a "*" file means the end of the game. CampaignLevelBuilder becomes a thin wrapper that gives either the next entry's file and zone or "*" and an empty zone. The demo builder passes its own level record with id "0.0", DemoLevelZone and DemoLevelFile, variant 1, and the ending lift.

I could add a flag to CampaignLevelBuilder, or append the demo to CampaignLevels. Appending would make it the 25th level and break the header's 0..23 contract. It would also let the previous campaign level's lift lead into the demo. A separate builder keeps the campaign intact.

The recording stores absolute positions, so its author and this level must agree on where the craft starts. I'll move the 160 and 96 into PlayerStartX and PlayerStartY in the header. The recording code can then probably use the same numbers instead of repeating them. The demo's variant 1 gives it the terrain of the second campaign level. Whichever variant the recording targets has to stay stable.

AddCampaignLevels already skips files whose names are already in the set. Shared class libraries and tiles for a zone keep their first copy. I'll factor that loop into AddLevelFiles and call it for the campaign levels and then for the demo. The demo shares the cave zone's shared files, so those are skipped and only its own level files are new. The demo's name must not match any campaign file in that zone, or its data would be dropped silently. Outside this file, the constants for the demo zone and file name go next to DemoRecordingEntry. DataEntries also needs a call that adds the recording, and the pinned table-of-contents hash will change.

The test should open the archive and read the recording. It should check the 4-byte count and that 20-byte records fit in the data. Then it should load "cave\demo", find the player start, and build the world. It should check that record times never decrease and that every X and Y lies strictly inside the level's width and height. Finally, it should check that the last record has the 0x8000 end flag set. The determinism test's new hash pins the extra entries.